The preparation step follows a link to the data folder (a DATOS link in the build folder, for instance). It already refuses when that first link belongs to another user or sits in a folder others may change. But the link can lead to another link, or through a folder that is itself a link, and those later steps are not held to the same rule. The run can end up writing into a folder another user controls.

Every link along the way should be judged as the first one is. If any link fails, the run should stop before touching anything and name the offending link. A chain made only of the user's and root's own links, in folders only they can change, should still be followed and prepared.

Today the preparation judges the link it is handed, such as build/DATOS. It checks two things: who owns the link, and whether the folder holding it can be changed by others. The existing test in this area, PreparacionEnlaces, only plants single links. So nothing pins down what happens when build/DATOS points at compartida/DATOS and that is again a link. The check probably runs once on the starting path and then lets the kernel resolve the rest. That is the gap: the refusal applies to the first hop only.

The fix I want is to walk the chain myself, one component at a time. I apply the same two questions to every symlink met on the way, not only the final one. That includes a symlink that appears as an intermediate directory, like compartida/via leading into ajena. Resolving everything first with a canonical path and then checking the result would not work, because the ownership and placement of the intermediate links is lost once they are resolved. Checking only the last link would miss the intermediate-directory case. Relative targets such as "../abierta/DATOS" and "via/DATOS" must be resolved against the folder that holds the link, so the walk has to keep track of that folder.

The refusal text should name the specific link relative to where it lives. For a link another user owns, it reads "compartida/DATOS, que es un enlace de otro usuario". For a link in an open folder, it reads "abierta/DATOS, que es un enlace en una carpeta que otros usuarios pueden cambiar". Both are followed by the existing "no se prepara la carpeta a la que lleva" wording. A sticky world-writable folder like /tmp has to stay acceptable as a place for the user's own link, while a world-writable folder without the sticky bit does not. The final case, where compartida/DATOS is the user's own link to propia, must still prepare normally.

For the test I need real links owned by another user, so it runs only as root, with SinPrivilegios providing the other account. It skips otherwise. The temporary root gets others_exec so the other user can plant links under it. Under it I build five folders. build belongs to the user. compartida is all permissions plus sticky. abierta is all permissions without sticky. ajena/DATOS holds a file, and a subfolder with a private file, all handed over via ceder. A small plantar helper creates a symlink as the other user.

Four cases share one loop. Each one empties build, compartida and abierta, recreates build/DATOS pointing at ../compartida/DATOS, then runs its own setup. The cases are: a foreign second link, a foreign link used as a directory on the path, an own link inside the non-sticky open folder, and all links the user's own. A std::function per case keeps the setups inline, which needs the functional header.

For every case the test asserts the following. The tree under ajena is unchanged, compared with LeerArbol and reported through Diferencias. build/DATOS and compartida/DATOS are still symlinks, not replaced. On refusal, the exit code is nonzero, both message parts are present, and build still has exactly one entry. On success, the exit code is zero and propia/BIBLIA/PENTA.H exists.